Payroll needs each staff member's monthly attendance totals, but today the only way to get them is the printed monthly sheet, which someone must re-key by hand. Users want to pick a processing month and a staff code range and get one CSV line per member. Each line should hold the stored month totals and the counts of normal working days, holiday working days and rest days, so the payroll software can read it directly.

Right now the stored data is read through `LoadReportRows`, which serves the attendance sheet. It returns day rows with the staff name and month summary, across a range of months. Payroll wants something else: one row per member for a single `syoriDt`, holding the stored `kihon1`–`kihon4` and three day counts. I could reuse the report rows and tally days in C++, but a grouped query is simpler. It joins `KYKINTAISYUKEIJL` to the staff master and to `KYTIMESHEETJL` on staff and month, and gives the counts directly, one row per `staffCd` in code order. Staff codes are compared as text, inclusive at both ends, as the header comment will say.

The day class needs care. The rules read `syukinKb` by its leading digits, so "2x" counts as a rest day. `CAST(... AS INTEGER)` reads it the same way. Working days (class 0) and holiday working days (class 1) count only when both `syukin` and `taisya` are non-empty. Rest days (class 2) count regardless of times. With left joins, a member with no timesheet rows still gets a line with zero counts. A member missing from the master probably gets an empty name.

Alongside this I need the `PayrollRow` struct, a header declaration, a CSV writer with a Shift_JIS/UTF-8 choice, and a screen. Tests should pin down:
- the class counting, including "2x" and a missing time;
- that other months are excluded;
- that the range bounds are inclusive;
- the ordering by staff code.